Windows name themselves with hand-typed objectName strings such as "FrmKlokken" and "FrmOutput". Tests and the list of windows then match those strings by hand, so a misspelt window name compiles and only fails at run time, or never fails. A window's name should be declared once, beside its controls, and a wrong or foreign name should not compile.

Some controls already go through typed names. Named(object, Control<Form, Kind>) sets a widget's objectName from a declared control. Windows, though, call setObjectName with a literal. The new WindowId<Form> in Controls.h carries the name and the form it belongs to, and WindowName is the form-erased handle the list of windows keeps. This file has to turn those into Qt names. I'll add an ObjectName(WindowName) that converts the string_view to a QString with fromUtf8 and an explicit size, since the view need not be null-terminated. Next to the control overload I'll add a Named overload for windows. It static_asserts that W derives from Form, so FrmOutput cannot be named with klokken's id and fail silently.

Some windows are built as QtFormControls<View> over a plain QWidget form rather than deriving from the form class. For those, a NameWindow(WindowId<View>) member names the form held by FormWidgets. That needs a Form() accessor. The window walk's Is() compares through ObjectName, so a test should check that a named window's objectName equals ObjectName of its id, and that the Klokken and Output windows still carry their old names.